The main window does too much, and its tests reach past the player into its insides. It builds and owns the game itself, handles saved games, autosaves and the resume entry inline, and keeps a fragile set of bookkeeping to stop closed dialogs from being used or deleted twice. Tests call its handlers and read its dialogs directly, and they autosave into the real default folder. I want the caller to supply the game and the autosave folder. All tool windows should follow one clear lifetime rule, and tests should drive the window only through its menus and controls, as a player would.

Today `MainForm` constructs its own `Game` from `services.random` and its own `AutoSave`. Its public interface carries every player operation: `nextTurn`, `startNewGame`, `deleteMech`, `openGame`, `saveGameAs`, `resumeLastGame`, and the others. It also exposes `currentGame()`, `saver()` and accessors for each dialog. The five tool windows sit in `QPointer`s. A `retire` step forgets a dialog that was closed by its close control, and a `retired_` list holds dialogs whose deferred deletion has not run yet. `deleteDialogs` in the destructor sweeps up whatever is left. On top of that, a `quietSelection_` flag stops the roster's selection signal from writing back into the game while the list is being synced, and a `gameFolder_` field plus `updateResume` carry the saved-game state.

Each of these pieces is a workaround for the window both owning and mirroring things it should only show. The dialog bookkeeping exists because a dialog closed from inside its own handler cannot be deleted on the spot, so it is parked and hunted down later. Tests use the public handlers because nothing else lets them in, and that freezes the internals in place.

For the tool windows I want one small holder, `OwnedWindow<T>`, around a `std::unique_ptr`. When the window emits `QDialog::finished` (close control or Escape), the holder only sets a `closed_` flag. The real reset happens the next time `ensure` is called, so the delete always runs from the main window's code and never from inside the dialog's own handler. The connection uses the window itself as its context, so the lambda dies with it.

An OK that only hides the window should not emit `finished`. That keeps typed text, such as the new 'Mech's name, across showings. `get()` returns null for a closed window, so a stale one is never handed out. With unique ownership, the destructor can become the default. One thing still needs a look: the `make` functions must not also give the window a Qt parent that would delete it a second time.

Saved games move into a `SavedGames` helper that takes the game, the messages and `services_.autoSaveFolder`. Its `opened` signal hides the pick dialog, shows the main window and shows the game afresh. `MainFormServices` then carries `Game&` in place of the random source, plus an autosave folder that defaults to `AutoSave::defaultFolder()`. The window registers itself with `game_.setDiceQuestion(*this)` and calls `showGame()` at construction. Roster syncing can drop `quietSelection_` if `RosterList` emits a `rowChosen` only for the player's own choices, along with `unitFilesDropped` and a per-row forecast tip. The operations all become private, and a helper `addEntry` builds the menu entries.

The tests must change with this. They should build a `Game`, pass a temporary directory for the saves, trigger actions by object name ("StartNewGame", "mnuNewMech", "About", "mnuForecast", "mnuHistory"), and find windows by their object names. The key case is closing all three windows, by close control, Escape and close, then reopening them at once. Each old pointer must be null, each new window visible, and the new-game scroll back at 1, which shows it was made afresh. Another case checks that the New 'Mech name survives being hidden and shown again.